In the UPI checkout verify-answer test, the case with a malformed `uapp` value (an object like `{"phonepe", 7}` instead of a plain app name) lists no installed apps. It can pass just because nothing is installed. It should prove that a bad hint is ignored when real apps are present.

The table in `AVerifyAnswerLeadsToTilesDirectLaunchOrTh` pairs each verify answer with a set of installed UPI apps and the expected outcome. The neighbouring case, where `uapp` is null, already uses `{"phonepe", "paytm"}`. The malformed-`uapp` case instead uses an empty list. Because the expected outcome is probably the tiles path with no direct launch, an empty list can produce that result whether or not the controller handles the bad `uapp` shape correctly. So the case likely does not isolate what it claims to test.

I'll give it the same `{"phonepe", "paytm"}` set. Then "phonepe" is installed, and a controller that wrongly read the object as a launch target could misbehave and fail the test. I'll leave the expected flags and messages unchanged. Separately, the URL scheme registry reset belongs in the base checkout-flow `TearDown`, not only the fence fixture's, so no fixture leaks a registry into later tests.